The CBRv2 sources no longer match the project's formatting settings. In the CBRv2Plan struct, the trailing comments on the fields are lined up in several separate columns that follow no pattern. Elsewhere in the CBRv2 code, signatures and macros are wrapped narrower than the configured line width. Every time someone runs the formatter on these files, these unrelated lines change too, which clutters reviews. The wanted result is the CBRv2 code and its tests exactly as the formatter produces them, with no change in behaviour.

The CBRv2Plan<W> struct holds the plan for a conversion: radix, digit widths, levels, leaf power, per-level arrays sized by CBR_LEVEL_SLOTS, buffer sizes, the framework and fan-out. Its trailing comments sit in at least three columns. The first group of fields, up to leaf_digits, is padded to one column. The per-level arrays use a wider column, with the level_transform line pushed out further still. The buffer fields at the bottom use the same padding as the first group. Each group was probably aligned by hand while it was written. This does not match what the formatter does with consecutive commented lines. The formatter groups such lines into runs, and a blank or uncommented line ends a run.

I intend to regenerate the file with the formatter rather than realign it by hand. A hand-picked column would drift again the next time the formatter runs. In the struct, the first run is radix through leaf_power, which gets a tight column. leaf_power_zero_words has no comment, so it ends that run. The run from leaf_power_words through first_split_level then takes one column set by its longest member, level_transform. After transforms_bytes and work_bytes, which have no comments, buffer_bytes and extra_bytes share one column, two spaces past the longer buffer_bytes. That is simply what the tool produces. No field, type, order or comment text changes, so the struct's layout, and with it the plan record's size, stays the same.

The same cleanup has to reach the other CBRv2 files, since they drift the same way. Long signatures such as kzq_CBRv2_ci_btrf_T and CBRv2_convert_ram are wrapped early in both the header and the source. Their INSTANTIATE macros have backslash columns sized for a narrower width. The CBRv2_T_task constructor keeps its initializers packed onto two lines, and a short fatal_error check is split over two lines. The tests need the same pass: the Case vector in LevelsAndLeaf, and the memory sum in MemoryCoversTheLayoutAndGrowsWithTheLength. The macros need a careful look, because a wrong backslash would break the instantiation.

Since this is whitespace only, no new test is needed. The existing CbrPlan tests should pass unchanged. Two checks matter: the reported memory must still equal the record bytes plus the transforms, power table, buffers, extra and work bytes, and the levels and leaf values must still match for both word sizes. A rebuild showing that every explicit instantiation still compiles, followed by a formatter run that reports no changes, confirms the work.